Clearing downloaded logs leaves files behind. The delete only removes files whose names follow the FM log pattern, but a download can produce other names too, so leftovers pile up in the log directory. Clearing should remove every downloaded file, and do nothing when no directory is given.

Right now qevDeleteDownloadedLogs calls qevFindDownloadedLogs, and that searches with kLogPattern, "_*_fmlog_20*.txt", ignoring letter case. Anything the download writes under another name is never matched, so it is never removed. I don't want to widen qevFindDownloadedLogs itself. It is probably also used to list the logs, and there the narrow pattern is what's wanted. So the delete gets its own broader glob, "_*_*", which covers every name the download produces whatever the agent listed. It calls qevFindFiles directly with NameCase::Ignored and runs the joined path through qevCollapseSeparators, presumably the same way the finder builds its path.

An empty directory needs an early return of 0. Otherwise "/" plus the pattern would become a search from the filesystem root, and "_*_*" is broad enough to hit unrelated files. Tests should check that an empty directory deletes nothing and returns 0. They should also check that files with non-FMLog names such as "_a_b" get deleted, matching ignores case, and files without the underscore shape are left alone.